After the main window's page ends, a reload may be put off for later. If a new page arrives meanwhile (the tray's "Open CRM", a second start), that pending reload should be cancelled. Today this is judged by the shown address, which misses a fresh load of the same page. Any page the window commits in the meantime should cancel it.

Right now `MainPageEnds::ended` captures `last` and a `generation` in the delayed closure. When the delay runs, the closure returns early if the generation moved. It also returns early if `current_url(kMainLabel)` fails or differs from `last`. The URL check is a weak proxy for "the window moved on". If the tray or a second start loads the same address the dead page had, the URLs match and the put-off navigate fires on top of the fresh page. A lookup failure also drops the load. I'd rather tie cancellation to what actually happened: a document committed. So I'll add `committed()`, which bumps `shared_->generation`, and drop the URL comparison and the `last` capture.

In `main_window_spec` the `MainPageEnds` instance has to be shared. I'll create it once and capture it in both `on_event` and `on_web_process_ended`. On every "page-committed" I'll call `committed()`, not only the first one that confirms the update. The put-off navigate will itself commit later and bump the generation, but by then its closure has already run, so that seems harmless. Immediate reloads committing probably need a quick check against how `ended` captures the generation.

The test should pin two things. A window showing a different URL without any commit no longer blocks the load. After a further end, a `committed()` call before the delay elapses leaves the window untouched.